Every accepted key in a level copies the whole board into the level state, even when the worker only walks and nothing on the board changes. Plain walking is the most common move, so it should not pay for a full board copy. A walk and a push should still leave the same state they do today.

Right now LevelState::press takes the MoveResult from applyMoveRules and, once the move is accepted, assigns result.board to board every time. Then it updates worker and facing, and it updates the crate position only if result.pushed is set. When the worker just walks, the board has the same contents as before, so the copy is wasted work on every step. I will move the board assignment inside the pushed branch, next to the crate update. A push moves a crate from one cell to another, and that is the only case in which the board really changes. This needs applyMoveRules to always return the board unchanged when nothing is pushed. I still need to check that it never marks anything on a plain walk, for example a cell the worker enters.

The benchmarks are the place to watch this. The walk benchmark now presses keys on the session directly, and a separate one sends Qt key events to the window, so the cost of the move itself shows apart from the cost of event dispatch. A test should check two things. After walking, the board equals the board from before the walk. After a push, the board and crates[crate] show the crate's new cell. It should also check that replayed keys still move the pieces but do not raise moveCount.